The history view code and its tests do not follow the project's clang-format style. Includes and using-declarations are out of order, some lines run past the column limit, and some wrapped expressions and nested ternaries are not laid out the way the formatter would lay them out. Running the formatter over these files changes them, which makes later reviews noisy and lets style checks complain. I want the history-view sources and tests brought in line with the configured style. Behaviour must not change: same tests, same data rows, same row names.

In the history-view test file, the `wiring_data` rows are hand-wrapped. The first Step lambda opens on the same line as `QTest::newRow(...)`, and its closing `})` is followed by `<< Step(` for the second lambda. Some `QCOMPARE` calls on a `QList<QUrl>` built from `QUrl::fromLocalFile(t->run(...report.html))` run past the column limit. The includes are also not in sorted order, because `runner/runnerviewmodel.h` comes before the two `reports/` headers. The sibling cells test, the delegate, the cells implementation and the view's `applyPalette` have the same kind of drift: `Column` is declared before `ColourRole`, and long `drawText`, `tintedSymbol` and key-concatenation expressions are split at places the formatter would not choose.

The cause is that these files were written or edited without running clang-format. Nothing is functionally wrong. The problem is that the next person who formats the tree gets a large unrelated rewrite mixed into their change.

The fix is to run the project's own formatter over the affected files and accept its output, not to re-wrap by hand. In the test file, each short first lambda collapses onto one line after `QTest::newRow("...")`. The continuation `<< Step(...)` lines move to their own indented lines, and over-long `QCOMPARE`s break after the first argument or, in the "Return" row, right after the opening parenthesis. The include list is re-sorted alphabetically. The "Return opens the selected row's page" row keeps its original shape because its first lambda has two statements; only its long `QCOMPARE` wraps. Elsewhere, the using-declarations become `ColourRole` then `Column`, and the nested ternary in `HistoryCells::cell` is realigned by one column. I could tweak `.clang-format` so these files already pass, but that would reformat everything else instead. The formatter's output is the standard, so the code bends to it.

Edge cases are few, because only whitespace and ordering change. The one change with any possible effect is the include reorder: moving `runner/runnerviewmodel.h` after the `reports/` headers could reveal a header that relied on something included before it. It probably does not, but I still need to build to confirm. Reordering using-declarations inside an anonymous namespace or at file scope has no semantic effect. The `QTest::newRow` names stay byte-for-byte identical, so data-driven test IDs and any filters that select rows by name keep working. The lambda bodies keep the same statements in the same order, including the `QTRY_VERIFY`, `QTRY_COMPARE` and `QVERIFY` checks.

Beyond the files the formatter touches, nothing else needs to change: no signatures, no headers' public surface, no build files. Other history files may also drift from the style; I should run the formatter across the whole history and reports area so this cleanup is not repeated piecemeal.

No new test is warranted. The existing `wiring_data`, `cells_data`, `sorting_data` and `filter_data` rows must compile and pass exactly as before, since their data values are unchanged and only their layout differs. The lasting guard is that a formatter dry run reports no changes on these files, so that is what I will check afterwards alongside the normal test run.